The VARNO entry points are not safe to call from more than one thread. Each exported function reads and writes shared library state: the board table, the active board, and the port-access and interrupt device handles. It does so with no coordination. An application that polls samples on one thread while another switches boards, re-initialises or closes the driver can get interleaved port sequences, handles closed under a running request, or a lazy bus scan run twice. Every exported call should behave as one indivisible operation relative to the others, with the same results as today for single-threaded callers.

Today every exported VARNO_* function goes straight at the globals. VARNO_DriverInit closes g_interruptDevice and g_portAccess and reopens them. VARNO_ActiveBoard writes g_state.Active.ActiveIndex and calls DeriveActiveBoard. VARNO_GetConfigAddressSpace may run ScanBus lazily when BoardsFound is false. The acquisition calls read the derived port numbers from g_state.Active and then run multi-step port sequences. VARNO_SetChannelConfig writes the channel select port and then the gain control port. VARNO_Polling triggers and then waits in ReadyWait. Nothing stops two threads from doing any of this at the same time.

The hazards follow from that. A board switch partway through SetChannelConfig can send the channel byte to one board and the gain byte to another. A DriverInit or DriverClose running alongside SendRequest can close the handle that the request is using. Two first calls to GetConfigAddressSpace can both see BoardsFound false and scan at once. The state is tightly linked. Active is derived from BoardTable, and the handles decide what BoardReady and ConversionsAllowed allow. For that reason I want one library-wide lock rather than finer locks per device or per field. A finer split would still need the sequences to hold several of them together, which brings ordering problems for no real gain.

I take the lock at the top of each exported function, as a const RAII object called LibraryLock, and not inside helpers like SendRequest, PortWrite8 or BoardReady. Locking in the helpers would protect single port writes but not the sequence, and atomic sequences are the point. The scoped object also releases on every early return. There are many of those here: the BoardReady failures, the ReadyWait timeout, the count > kMaxSampleCount check. Even trivial readers like VARNO_GetIrqNo and VARNO_WhichBoardActive take it, so they never observe a half-finished ActiveBoard or DriverInit.

There are edge cases. The lock is held for whole blocking operations. VARNO_AdsPacer and VARNO_AdsPacerHex keep it for the entire PacerBlock, and VARNO_Polling keeps it through ReadyWait. A concurrent VARNO_INT_AdStop or VARNO_GetIntCount therefore waits until the block finishes. I accept that because it serialises access to the board rather than letting a stop cut into a pacer run. I still need to check whether any exported function calls another exported function, or whether a helper re-enters one. If the lock is not recursive that would deadlock. I also need to confirm that the lock can be constructed before VARNO_DriverInit is first called, so it must not depend on initialisation done there. I should check that nothing in the interrupt path, such as whatever InstallIrq's userValue feeds, calls back into the library while the lock is held.

The same pattern has to go into the companion library's PCI_* entry points, which share the same style of global state and port-access handle. There the raw KORVEL_DO/DI and LUMAR_DO/DI port functions stay unlocked. They switch from reading held directly to a HeldNow() check, probably to keep per-port I/O cheap while still reading the flag consistently. The new header has to be included in both files.

Tests should use a fake port layer that records writes. One thread alternates VARNO_ActiveBoard between two boards while another loops VARNO_SetChannelConfig and VARNO_Polling. The recorded select, gain and trigger writes for each call must all go to one board's ports. Concurrent VARNO_DriverInit and VARNO_DriverClose must leave no leaked or double-closed handles. Concurrent first calls to VARNO_GetConfigAddressSpace must scan the bus once. A single-threaded run must return the same codes as before, including the early-return error paths, which must also leave the lock released.